The player has no way to level out loud and quiet files: one file can be far louder than the next, and the operator has to fix it by hand with the volume sliders. I want a loudness-normalising option under Option › Normaliser la sonie, with a target loudness in LUFS. Both must be saved in Options.ini as `normaliser=oui/non` and `cible_lufs=…`, so the choice survives a restart. People edit the file by hand, so the target should accept a point or a comma. A value outside a sensible range should be reported with its line number, like any other bad line, and then ignored.

Today Options carries ten fields: the device name, two numbers, two yes/no flags, the palette folder, three more flags and the exclusive-lines mask. readOptions reports anything it cannot parse as "ligne N : key=value". I am adding two fields after the mask: a `normalise` flag and a `targetLufs` double. They are read from `normaliser` and `cible_lufs` and written by writeOptions after the existing text. Keeping them in Options, not in a separate settings file, lets them reuse the same line-by-line reader, the same error reporting and the same round trip.

The options-file tests build Options with brace initialisers, so every one of them needs the two new trailing values. The round-trip case uses true and −16.5. The garbage-file case expects false and −23.0, because neither key appears there, so those must be the defaults. I should check that Options' equality compares the new fields, probably through a defaulted operator==, or the round-trip test proves nothing about them.

The target is bounded from −40 to −5 LUFS. Anything past that is far more likely a typing slip than a real wish. The reader turns a comma into a point before converting. The range check is written as a negated "within bounds" test, so NaN is refused along with out-of-range numbers. The writer uses QString::number, which produces a point. The reader must therefore take a point, and a value entered with a comma must survive a write and read back equal.

The bounds test should follow the pattern of the other bounded keys. Each limit is accepted exactly, and a line just past it is rejected with its text quoted in the message. So −40 passes and −40.1 fails; −5 passes and −4,9 fails, using the comma form on that side so both separators are exercised at the edges. A final case reads `normaliser=oui` with `cible_lufs=-16,5`, checks both fields, then writes and reads again. It expects the same Options and no bad lines.